When the page being edited has a style sheet that keeps white space, for example a rule such as `.code { white-space: pre }` or a body set to `pre-line`, the editor does not know about it. Line breaks and indentation inside those blocks can be lost or changed when the page is edited, shown as source and back, or saved. The editor should be able to carry the page's own style sheet and hand it to the in-page editor when it starts, so that saved pages keep their look. Editors with no page style sheet should behave as they do now.

Today the start-up options that the editor builds for the in-page script have a fixed set of keys. The test checks that set exactly, in order: width, height, resizingBar, showPathLabel, imageFileInput, rtl, value, popupDisplay, and so on. The content, direction and read-only flag are passed this way. Nothing about the page's own style sheet is passed. So the script cannot tell which blocks the page treats as preformatted, and it probably normalises their white space like ordinary text. That is the likely cause of the lost line breaks that the page-fidelity cases describe.

I want the style sheet to travel as one more start option, `pageStyleSheet`, placed right after `value`. Passing it once at start, next to the content it affects, fits how rtl and readOnly already work. The alternative is to inject it into the page later with a separate script call, which could run after the content is parsed and normalised. The key should always be present, holding an empty string by default, so the script never has to deal with a missing value. The editor class probably needs a setter and a getter for the sheet; the fidelity tests already call `SetPageStyleSheet` and `PageStyleSheet`. Whether the script then honours the rules is a question for the in-page code and those fidelity tests, not for this test.

In `startUpOptions` I add a `styleSheet` column. The default row expects `""`. The configured row now also sets `.code { white-space: pre }` and expects that exact string back. The exact key list is updated so that the new key's position is pinned, along with the fact that no other key appeared. This test checks the plumbing: the default is an empty string, and a set sheet reaches the script unchanged.